When the download ledger cannot be opened, the warning only gives the raw reason. It does not say what that means for the user: saved events are not recorded, and before an erase nothing counts as saved. The erase warning's wording is also awkward ("1 event of the card have"). Both messages should state the consequence plainly and read correctly in the singular and the plural.

Right now TLedgerGuard::Ledger shows the warning from Store.Open as it is. The command-line tool prints that same warning. Neither one tells the user that the ledger being off means nothing gets recorded and every event looks unsaved when they try to erase. I want one shared sentence for this, declared next to the ledger header and used by both callers. The GUI puts it on a new line after the reason, and the CLI puts it after a space. Keeping one source stops the two front ends from drifting apart. The ledger is still opened only once, because of the Opened flag, so the test that expects exactly one warning box still holds.

In MayErase the count phrase glues " event" or " events" onto a fixed " of the card have". That gives the wrong verb for a single event. I'll pick the whole phrase by count: "event of the card has" or "events of the card have". I'll also reword the off-ledger lead-in to "no event is known to be saved." The tests should pin the exact text for a single unsaved event, check that the off-ledger warning includes the ledger-off sentence, and check the new prefix on the erase question.